The notes window's navigation bar shows its two step buttons as bare "<" and ">" text. The program does define icons for them, but those icons are known by name ("BACKICON", "STEPICON") rather than by command id, and nothing can look them up that way. The buttons should show those icons, and an unknown name should give no icon.

Today AfxCommandIcon takes a command id, asks CResourceChain::CommandIconName for the icon name, and then resolves that name. It first tries the desktop theme through QIcon::fromTheme, and if the theme has nothing it falls back to the program's icon painter. An empty name gives a null QIcon. Resources that carry a string name, such as "BACKICON", have no route through this code. The resource module needs a name-keyed map next to commandIcons, and the chain needs a NamedIconName lookup that walks the search order the same way CommandIconName does.

I don't want to copy the theme-then-painter resolution. I'll move it into a file-local IconOfName helper, so AfxCommandIcon and the new AfxNamedIcon differ only in how they obtain the name. Both must still return a null icon when the name is empty.

CButton also needs SetIcon, and the navigation bar needs to subclass its two buttons to use it. A test should check three things: BACKICON and STEPICON both give non-null pixmaps, the two pixmaps differ, and an unknown name gives a null icon.